In the Qt event-loop build, the wait loop busy-spins and burns CPU while it waits for a condition to become true. It should sleep until there is work to do, but still notice conditions that no event announces, such as the end of an idle period, promptly.

Right now `runUntil` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` on every pass. The overload that takes a time limit handles pending events for up to that time and then returns, and the wait flag appears to have no effect there. So when nothing is queued, each call returns straight away and the `while (!done())` loop spins. The fix is to drop the time limit, so the call blocks until an event arrives. But that alone could hang. Some `done()` conditions become true just because time passes, such as an idle period ending, and no event marks that moment.

To cover those cases, I start a repeating `QTimer` at 50 ms right after the `QCoreApplication` and `tk::QtRuntime` are created, inside the Qt branch. Its timeouts are events, so the loop wakes at least that often and re-checks `done()`, and it otherwise sleeps. The other option, sleeping between `processEvents` calls, would delay real events too, so I reject it. The timer needs no slot; its firing is enough. A test should confirm that waits on an idle-period end still finish, and ideally that a wait with nothing to do no longer keeps a core busy.